Two things in how a print job is handed to the client are wrong. First, the check of the job's first line discards every kind of white space around the status word. Only plain blanks should be ignored, so a line starting with a tab must not count as "@ULKA=LOCALE". Second, when the hand-over fails, for instance because the program's copy for an update cannot be made, control goes back to the caller after the error message. The program should instead end there with the error exit status, the same as every other outcome of the hand-over.

Today `KV_CheckSendTerm` reads the first line of the job and calls `trimmed()` on it. That strips tabs and other white space as well as blanks, so "\t@ULKA=LOCALE" still matches the local status word. The wanted rule is narrower: only blanks at either end are taken off. Writing a small helper that strips only `' '` is clearer than adapting `trimmed()`. The test should pin a tab-prefixed first line to the "not a status word" answer, 0, next to the existing case that says letter case counts.

The second problem is in `KV_DoSendTerm`. It starts the transfer and runs `sondaRisposta`. When that returns after an error message, the function itself returns and the caller gets a status. The copy-failure case in the update test relies on this: the `consegna` helper sees no `FineProgramma`, and the stored return value is 1. The fix is to call `fine(FineConErrore)` after the watch in `KV_DoSendTerm`, and to update the header comments so they say an error ends the program with exit status 1. Callers of `sondaRisposta` in other modes probably need a look to make sure each one ends the program the same way. While I'm in there, the update copy should go through the same `SendTerm` that started the job, not a fresh one, so `Sondaggio` carries a pointer to the transfer instead of a bool.

In the test fixture, `consegna` no longer needs to keep the return value of `KV_CheckSendTerm`, so the `risultato` member goes away. The copy-failure case should then expect `consegna` to return `FineConErrore`. It should also still check that exactly one message is shown, with the text "Routine frmMain - KV_DoSendTerm\r Errore N.53 File not found".